When a reader parses game after game into the same detail lists, string memory is reused only while a list keeps at least as many entries as it had before. Entries dropped when a game has fewer roms, disks, BIOS sets, chips or DIP switches lose their memory, and later or longer lists allocate again. Memory should carry over between games and across the five lists, while each list still holds exactly the current game's entries.

Today `ListFill::Add` writes over existing elements up to the list's size and otherwise calls `emplace_back`, which makes a fresh string. `Finish` calls `resize(used_)`, and `GameDetailLists::Clear` calls `resize(1)` on each list. Both destroy the strings past the cut. Reuse therefore only happens when a list is at least as long as it was for the previous game. A game with many ROMs followed by one with few throws those buffers away, and a string freed from `GameRoms` can never serve `GameDipSwitches`. I can't leave the extra elements in place behind a separate count, because the lists' size is their meaning: the table code treats `size() <= 1` as empty and loops to `size()`.

So I'll give `GameDetailLists` one shared pool of spare strings. `Finish` and `Clear` move the elements past the kept part into the pool, and `Add` takes from the pool, cleared, before falling back to an empty string. The pool has a cap so one oversized game can't pin memory forever. It is also a member of a copyable struct, so copying the lists should start with an empty pool rather than copying buffers nobody reads. `Clear` must still cope with a list that has become empty by giving it element 0 first. `XmlBlockReader` hands the pool to each `ListFill`. Tests should parse a long game and then a short one into the same lists, then check that sizes and contents are exact and that element 0 stays empty after `Clear`. They should also check that a copy of the lists holds the same entries.